A report today sends its statements one at a time over a single connection, so against a distant server it waits out every round trip in turn. The company section should let us choose how many connections may hold statements in flight at once, 8 by default and 64 at most. It should also let us simulate latency, so the gain can be measured without a remote server.

The connection settings struct carries only the engine, the ODBC text or file, and the two timeouts. Nothing says how many connections a report may use, so the connection runs each statement in sequence. I am adding two ints to the struct. The first is ligacoesConsulta, the number of connections that may have statements in flight, counting the first. It defaults to 8 and is clamped between 1 and 64. The second is atrasoSimulado, milliseconds of delay before every statement, from 0 up to 10000, and 0 in normal use. I keep the default and the limits as static constexpr members on the struct itself. That way the builder and the parser that reads connection text use the same numbers and cannot drift apart.

Both values are parsed with TextoLigacaoOdbc::Contagem, which gives blank-to-default and range checking in one place. The builder writes LigacoesConsulta into the connection text every time, but writes AtrasoSimulado only when it is above 0. The ini reader must pass both keys through, and the list of allowed keys for the company section needs both names added. Tests should cover four things: a blank value gives 8, out-of-range values are rejected, the connection text round-trips, and the delay is applied before a statement runs.